Today the view can cover only one area of a picture: there is a single ellipse, so a photo with several faces cannot be veiled in one pass. Users need to place, select, move, resize and delete several ellipses. The overlay must show every one of them filled, and the selected one must stand out on top with its handles. While it is being dragged it must show as a dotted outline. Areas already placed must stay visible while the user works on another.

The overlay drawing currently works from one member rectangle, m_ellipse, held in view coordinates. When a drag is under way it draws that ellipse as a dotted outline with no brush. Otherwise it draws it solid, fills it with fillGray and adds the handles. OverlayRegion also inflates m_ellipse by the handle size plus one to decide what to repaint. Now the document owns the ellipses in picture pixels, in m_covered with an optional selected index, and m_ellipse becomes a transform, m_transform. So the drawing has to map each ellipse to the view through EllipseRect, and the repaint region has to follow SelectedRect.

I draw every unselected ellipse first with the solid pen and grey fill. Then I draw the selected one last, so it sits above any overlap. Only the selected ellipse gets the dotted, unfilled look during a drag, or handles when idle. The unselected ones stay filled while dragging, so the user can still see what is covered. I set the pen and brush once before the loop and change them only in the drag branch. That works because this branch is the last thing drawn before restore. When nothing is selected, only the filled ellipses appear and there are no handles.

OverlayRegion with no selection gets an empty CRect from SelectedRect. Normalizing and inflating that gives a small region near the origin, which is harmless alongside the caption rect. A check is still worth doing, though: when a click moves the selection to another ellipse, the old handles must be erased. The mouse handler probably covers this by invalidating the whole view. Tests should pin down four things. Painting order puts the selected ellipse last. Handles appear only on the selected one. The dotted style applies only to it during a drag. No handles are drawn when the selection is empty.